The Form 944 payments tests repeat checks that are not the point of their file. The deposits test asserts the Enter focus order after nearly every entry, so it fails for focus reasons when the totals are fine. A separate test covers the year-total-versus-Line-9 message with one cent over and one cent under. The file should keep what is particular to it: Line 10, the balance of lines 11 and 12, the twelve months of line 13 when left by the mouse, and the Enter chain through lines 15 to 26. The deposits test should check only that 10e counts in 10h and 10j.

Today the deposits test, DepositsGiveTenHAndTenIGivesTenJ, enters 13a, 13d, 13b, 13c and 14. After almost every entry it asserts where focus lands: fpLine13d after 13a, fpLine13b after 13d with 10e passed by, fpLine14 after 13c, and fpLine15 after 14. Between those it checks the totals, fpLine13f reaching 100 and then 250, and fpLine15 reaching 250. At the end it enters 13e and expects focus on fpLine13b. The file also holds OneCentEitherWayGivesTheMessageOnceAndMonthOne. It fills eleven months with 100 and month twelve with 100.07 or 100.05 against a Line 9 of 1200.06, then expects exactly one "Data entry error" box with style 64 and focus on fpLine17A. It relies on the kYearMessage constant and the EnterMonths helper.

The problem is scope. The file's opening comment says it covers "the year check against line 9", but the mouse-driven month tests are what belong here. The per-step focus assertions tie the arithmetic test to the focus chain, so a change in tab order breaks a test whose name is about sums. The 941 totals tests are being trimmed the same way: their deposit, month-match and total-short tests go. I am probably aligning with that, and the year check and the deposit focus order are likely covered by other tests. That still needs a look before I delete anything, so no behaviour is left untested.

I could rewrite the test to keep only its final focus check, but that still mixes two concerns. I will rename it TenEOutsideTheChainStillCountsInTenHAndTenJ to say what it pins down: 10e is outside the Enter chain, yet an amount entered there still counts. I keep the totals for fpLine13f and fpLine15 and drop the intermediate FocusName checks. The trailing part that enters 13e and expects fpLine13b stays, because that is the one focus fact tied to 10e itself.

With the one-cent test gone, kYearMessage and EnterMonths have no users, so both go rather than being left as dead code. ReturnWithLine9 stays, since the remaining month tests such as MonthsFromThreeOnCanOnlyBeLeftForward probably still call it. I will check that before compiling. The header comment changes to say the months of line 13 are the ones left by the mouse, and it drops the year check.

What the surviving tests must pin down: 13a alone gives 100 in fpLine13f; 13a, 13d, 13b and 13c together give 250; 14 at zero carries 250 to fpLine15; and entering 13e sends focus to fpLine13b. The hunks do not show what the test asserts after that, so I will read the rest of it to make sure it still proves that 10e's amount reaches 10h and 10j, as the new name promises.